Several rough edges in the main window need fixing. The Snapshot menu item shows the placeholder "#Snapshot" instead of a real caption. After "stop all", only positions update, so status and power-stage displays go stale. On connecting, the time-outs shown on the "Zusätze" page are not the ones in force, so a move that never ends is not cut off as displayed. Power stages should refresh periodically while connected. Also fix the spelling "Erweitertes Protokol".

StopAll sets the abort flag and, when connected, stops the axes and calls only RefreshPositions. Stopping can change axis status flags and the power stage too, so the window ends up mixed: new positions next to stale status. I'll call RefreshStatusAndPositions, which ConnectedSetup already uses, and then CommandsPage->RefreshPowerStage, rather than adding a separate status refresh.

ConnectedSetup never pushes the "Zusätze" time-outs to the session, so what the page shows can differ from what is in force. A move whose end never arrives should end after the move time-out displayed there. I'll have PageZusaetze->ApplyTimeouts run after keep-alive starts and before PageControl1Change, so any page logic sees the applied values. ApplyTimeouts probably reads its own controls; I still need to check how it behaves when a field is empty or out of range.

For power stages, I'll start timEndstufen at the end of ConnectedSetup when `current` holds, and stop it in AfterDisconnect next to timer9_. Otherwise it keeps firing against a closed connection or runs twice after a reconnect. The one-off RefreshPowerStage on connect stays for every controller. Smaller fixes: the Snapshot caption becomes "Snapshot...", and "Protokoll" is corrected in the check box and the comments that quote it.

Tests should check that StopAll refreshes status and power stage only when connected. They should check that the timer runs after connecting with `current` set, stays off without it, and stops on disconnect. They should also check that the shown move time-out is the one applied.